The demo menu screen data file used by the tests has nothing at the end-screen picture's range or at its palette's offset. So the end credits and the network result screen read empty bytes there. The fixture should carry a real framed background and palette, so tests can tell where the text lines are written over that picture.

Today DemoMenuScreenFile pads past the map's second font table, places the intro pieces, and then places the portraits. The end-screen range, 79378 bytes at offset 1463629, and the 768-byte palette at 1543007 never get written on purpose. The credits and network-result code reads those two pieces, now through MenuPieces::kEndScreenPicture and kEndScreenPalette, the picture through ReadScreenPiece with its RNC unpacking and the palette through ReadScreenChunk, instead of through a hook that returned raw bytes. A test that compares the whole screen against the picture, like the new WrittenBox, needs a known and varied background underneath the text.

I will fit a FramedBackground("WELL PLAYED", DemoRamp::Water) into the picture slot and place the `day` palette at the palette offset, reusing helpers the demo file already has. Fit should keep the picture inside its declared length, and the palette has to come before the portraits so the offsets stay in order. The tests should check that the written pixels fall in a box near the text's left edge, and that the palette the screen loads matches `day`.